The headless runner has three gaps. PNG frames written with --frames say nothing about how long each frame stays on screen, so a frame that shows a better tour looks no different from any other, although the saver holds it longer. A --size/--scale pair that cannot be drawn is not reported as a usage error, and the random seed is printed first. A --trace or standard output that cannot be written, such as one on a full disk, still ends with status 0. Frames should carry their hold times, a bad size should be a usage error, and lost output should mean failure.

Today HeadlessWindow hands png_frames only the path, the size and the scale. Every written frame is therefore the same to whatever reads them. The live saver paces differently: a frame that shows a better tour is held a fifth of a second, and the others last a thirtieth. The form already knows which kind of frame it is presenting through presenting_improvement(), and Pacing::hold turns that flag into a duration. So I give png_frames a callback that asks, for each frame, how long it is held, rounded to milliseconds because a frame delay is counted in those. The window is built before the form that drives it, so the callback cannot capture the form. Instead I give the window a form pointer that run() sets once the form exists. The callback treats a null pointer as "not an improvement", in case a frame is ever asked for first. Because the window now has a member named form, I rename the parameter of pump_events to running so it does not shadow it.

Second, the window is constructed outside the try block around the run. If png_frames throws a runtime_error for a size and scale it cannot draw, that probably escapes run() uncaught, and the seed line has already gone to stderr. I construct the window first, into a std::optional, before any seed is chosen. I catch runtime_error there and report it against --size and --scale with the usage text and status 2, the same as other argument errors.

Third, the trace. frmTsp::trace_to now takes a failure callback that gets an error number once, when a write fails. In the savers the show should go on. In the headless runner, though, the trace is the product, so on failure I record the error and stop the form. Writes that fail only when the buffer is flushed at the end would still slip through. So after a normal run I flush stdout myself, but only if no error was recorded yet, and take errno from that flush. That way the first error is the one reported. Any recorded error prints "cannot write the trace" with strerror and returns 1. main() also flushes stdout on the way out, which covers --help, --version and frames-only runs. It reports a failure only when run() returned 0, so an earlier, more specific error is not replaced.

What else needs a look: png_frames itself has to accept the callback and write the delay into each frame, and builds without cairo must still compile this path. The savers' call to trace_to also needs its own failure callback.

For tests, the shell test already drives a form into /dev/full without buffering. It pins that exactly one ENOSPC is reported and that the held frames equal the improvements. For the runner, I want --trace redirected to /dev/full to end with status 1 and the trace message. --version into /dev/full should also end with status 1. An impossible --size/--scale should give status 2 with no seed line printed. Frame files should show a longer delay on improvement frames than on the others.